The table editor can lose work to the world outside it. A save silently overwrites the table's file even when another program has changed that file since it was loaded. Closing or ending the window from outside throws away unsaved edits. The editor should warn before replacing a file changed by someone else. It should keep unsaved changes when it is ended that way, and offer them back at the next start.

Today the main form's header declares no state about where the table came from. LoadFile reads the file and clears Modified. SaveFile writes to any name without checking what is on disk. I will add an own-file name and its identity (device, inode, size, mtime, regular-file flag) to the form, and keep these members in a separate MainFormSafety.cpp. The identity is taken before the read, so a change made during the load shows up at the next save. MayReplace asks only when the target is the own file, by name or by device and inode, and its identity has changed. A target that is missing or is not a plain file does not need the question. I am choosing an identity check over re-reading contents because it is cheap and needs no copy of the old data.

For endings that come from outside, an EndWatch object calls KeepUnsavedTable. That call skips the work when the table is unmodified or when a loading_ flag shows the table is being replaced. The destructor deletes the watch first, so nothing is written on a normal exit. OfferRecovery runs once after the window is first shown. It first finishes any interrupted saves, then asks about each kept table until one is opened. A restored table reopens as modified and bound to its original file, so a later Save goes back there. Tests should cover these cases: a changed file makes the save ask, an unchanged file saves without asking, saving to a different name does not ask, and a recovered table saves to its original path.